The form-building code is wrapped by hand and does not match what the project's formatter now produces. Long widget-creation calls break their arguments at varying points, so running the formatter over the tree rewrites these files and mixes unrelated layout churn into real changes. The batch dialog should be laid out as the formatter wants, with no change in behaviour or appearance.

In FrmBatch::buildControls the calls that make LblBatchMode and LblScale wrap earlier than the current formatter settings allow. The first breaks after the rectangle and puts the colour on the next line. The second opens with makeLabel( and a bare line break, then indents the arguments one level. The formatter probably uses a wider line limit than whoever wrapped these by hand. So the first call should pack the colour onto the first line and carry only the font over. The second should break after the assignment and align the arguments under the opening parenthesis. The other form files, the databank, main view and splash screen, have the same drift and get the same treatment. I would run the formatter over all of them rather than fix single calls by eye, so the result is exactly what a later format check expects.

Nothing about what the calls do changes. The one thing to watch is the scale string passed to tr(). The tick marks are placed from scale->text(), so the run of blanks between the numbers has to stay exactly as it is. The comment sitting inside the argument list also has to stay with its argument. A formatter leaves string literals alone, but I'll still compare the text by eye. For testing, a format check over the tree should report no differences afterwards, and the batch dialog should build and look the same as before, with the ticks still over their numbers.